Reading and writing files in vellpack works only on whole buffers. An input is read in one go, and if it grows or shrinks while vellpack reads it, the build or inspection can quietly go on with data that never existed in that file. An output must be fully assembled in memory before it can be written at all.

I want each input read as it was when it was opened, and any change during the read reported as a clear error naming the file. An output should be writable in pieces and abandonable at any point. An abandoned output must leave any existing file untouched and no temporary file behind.

Right now the file I/O has two whole-file helpers. `ReadInputFile(path, what)` returns a file's bytes in one string. `WriteFileReplacing(path, bytes, inputs)` writes a finished string to a new file beside the target, renames it into place, and refuses an output that is one of the named inputs or not a regular file. That covers simple cases but has two weak points. A reader that goes back to the file, or keeps reading past where it started, sees whatever the file holds at that moment. A writer cannot stream a large setup, and a failure halfway through cannot be expressed at all. I am replacing both helpers with an input object opened once and an output object that is appended to and then committed. The tests in this file have to follow that move.

For inputs, the object keeps the size it found when it was opened. Reading compares against that size rather than trusting the file as it is later. `ReadAll(limit, message)` reads the whole file. It also has to notice bytes past the remembered end and fail with "it grew while vellpack read it". `ReadAt` for a positioned read fails when the file now ends early, and the message says how far it got: "it ends after 5 of its 14 bytes (it changed while vellpack read it)". Both messages start with "cannot read the file data" and the path, so they read like the old refusals. The inspector reads through an adapter, `TInputFileReader`. It has to throw `EFileError` and also keep the failure text, because otherwise the inspector would report a read fault as a damaged setup.

For outputs, the test helper `Replace` opens an output, appends, and calls `Commit(true)` only when asked to. The key case is an output that is never committed. It must remove its temporary file and leave an existing target alone. I test that with a 3 << 20 byte body over an old file, and with a new name that never existed. Afterwards the folder holds only `setup.exe`, and it still reads "old". The large body is there so the write is more than a trivial buffer. The Unicode-name test moves to the new calls too and keeps its point: the Cyrillic name comes back exactly as given, NUL bytes survive, and no temporary file remains.

The growth and shrink tests change the file behind an open input with plain `std::ofstream` and `fs::resize_file`, so the file under test is the only path through the new code. The buffer is 14 bytes because the file has ten digits plus "more" when `shrunk` is opened. That makes the expected size in the message follow from the test itself.

`Path` currently glues `Utf8FromPath(Dir)` and "/" together. The new assertions compare whole messages that contain `Path(...)`. I would rather build the path with `Dir / PathFromUtf8(name)` so it has one native spelling, whatever the messages echo back.

The old refusal tests go: missing or folder inputs, outputs that are the same file as an input through a hard link or `..`, an output that is a folder, and a folder that does not exist. The Win32 test already shows the new output message ("it is the setup engine …; vellpack does not overwrite its inputs"). Those cases probably belong with the output object's own tests. I still need to check that each one is covered there, and that the build command's callers and `Depfile` now take input objects instead of path strings.